In the fixed-tap transformer and power line property dialogs, the kind's own fields (tap positions and angle shift; name, circuits and length) sit in a separate block. Their labels and edit boxes do not line up with the common From/To/kV fields above them. They should appear in the same columns, directly under the common fields, so each dialog reads as one form.

Today TwoPortDialog builds the common read-only fields (From, To, the kV fields and so on) in a local grid called data. It adds that grid to the left column, then the metered widget, then ownRows_ as a second, independent QGridLayout. CDlgFixedTapTransformerProperties puts its tap and angle fields at rows 0 to 2 of ownRows_. Because that is a different grid, its column widths are sized on their own, and the labels and edits do not line up with the common ones. Aligning them by forcing minimum widths would be fragile. The clean fix is to make ownRows_ the same grid as data, so both share columns.

Sharing the grid means row 0 onward is already taken by From, To and fromKv. Each subclass therefore needs a starting row past the common ones. I'd rather not compute this from rowCount(), which shifts if the base layout changes. I'll give the base a protected kFirstOwnRow of 10, which is enough headroom provided the common fields use fewer rows; I still need to check that count. The transformer then uses kFirstOwnRow, +1 and +2, and CDlgPowerLineProperties gets the same treatment. The separate ownRows_ is no longer added to the left column, so the own fields now sit above the metered widget instead of below it. ChecksRows and the check box at row 3 stay as they are. A test should pin down that the own fields land in column 0 of the common grid, below the last common row, with no two widgets in the same cell.